The include scan, the language-string passes and the image replacement each take the whole generation context, even though each needs only a small part of it. That makes them awkward to call and to test: a test has to build a project, name tables and a front end just to run one pass. I want each pass to take only the design model, output lines, source folder or log it actually uses. I also want language-string collection to report which catalog keys the sources really look up and how many include files could not be read, so the run can report on them.

Today ScanIncludes, WrapLanguageStrings, CollectLanguageStrings and ReplaceLoadImageCalls all take a GenerationContext. Through it they reach the design model, the output lines, the project directory and output format, and the log. The test fixture mirrors this by building a context `f.g` and reading `f.g.model`, `f.g.lines` and `f.frontEnd.log`. CollectLanguageStrings returns nothing. It fills the model's Languages map from the common source lines, the main and event lines and every include, and logs an "Error OpenFile" line when an include is missing. A caller cannot tell which catalog entries were actually looked up, or whether anything was skipped.

The context is wider than any of these passes needs, so the dependency belongs at the pass level. WrapLanguageStrings and ReplaceLoadImageCalls only touch the model, so they take a DesignModel. ScanIncludes needs the model plus a place to read files from, and that place is the project directory together with the output format. I will bundle the two as a small source-folder value. The pipeline can build it from the run with something like SourceFolderOf and hand it to each pass. CollectLanguageStrings additionally reads the output lines and writes to the log, so it takes model, output, folder and a log sink. In the interpreter source, the include of the context header gives way to the log sink and source folder headers. The context itself moves under the pipeline, which is where it is assembled.

I considered keeping the context and adding accessors, but that leaves tests building the full context and still hides what each pass reads. Explicit parameters make the data flow visible at every call site. They also let the emitter tests and these interpreter tests use plain structs.

CollectLanguageStrings now returns a small result carrying the set of keys the sources use and a count of includes it could not read. The subtle case is a key that already sits in Languages because the catalog brought it in. It stays in the map, but it must not appear in the used set, because nothing looks it up. Missing includes still produce the same log line, and they are also counted. A Latin-1 include and a UTF-16 include with a BOM must both still decode correctly.

The fixture has to change along with the passes: it gets a model, output lines, a recording log whose `texts` replaces the front-end log, and a `folder()` helper built from the temp dir. ScanIncludes with an empty main name, or a main file that doesn't exist, should still leave the include list empty and log nothing. The pipeline source and the emitter tests need the matching updates to the new signatures.

In the collect test I pre-seed Languages with an "Unused" entry. I then pin down that exactly one include was unread, that the used set has seven keys including "Grüße" but not "Unused", and that the Languages keys after the seeded first one are the seven collected in order. I also check the one expected log line. The other tests only swap to the new parameters and must keep their current expectations unchanged.